Importing a watch list only updates the stored self-stock list. The running grid keeps showing the old list, and any later edit overwrites the import with that old list. Edits include adding, deleting or moving a stock, renaming or adding or deleting a sector, and a refill of a fixed sector such as 昨日涨停. Closing the grid overwrites it too. After an import, the imported list has to stay in storage untouched until the next start, and that start has to show it.

Right now TStockGridModel::SaveBKs and SaveSelfStocks write GetBKsText() and GetBKSelfStock() into the "BK" and "Stocks" keys of the "set" section of the self-stock file every time they run. They run after edits and refills, and probably on close as well. TFMain::ImportSelfStock calls ImportWatchList and discards its result. So the file holds the import only until the grid's next save. Then the grid writes back the list it still has in memory.

Reloading the grid from the imported file right after the import would be one option. But the main window deliberately leaves the running grid showing the old list until the next start, so I'm keeping that. Instead the model gets a flag, FSavesHeld, set through HoldSavesUntilRestart(). ImportSelfStock calls it only when ImportWatchList reports success and FModel exists. While the flag is set, both save functions skip their write. The flag is never cleared, so holding lasts for the rest of the session. SaveBKExpand is not affected; I still need to check whether any other path writes "Stocks" or "BK".

The test builds a grid and writes an imported value into "Stocks", then holds saves. It then runs each kind of edit in turn: add, delete, move, rename sector, add sector, FillFixBK on 昨日涨停, delete sector. After each one it checks that both "Stocks" and "BK" are unchanged. It also checks that "Stocks" survives CloseGrid. Finally it checks that a fresh LoadGridState returns exactly the imported list.